Importing large GEDCOM files spends noticeable time and memory mapping record identifiers to indices. Almost every identifier is short, yet each lookup still has to reach into separate key storage to compare bytes, which costs a second cache miss per probe. Lookups for typical identifiers should need to touch only the table entry itself. Results must not change, and long identifiers must keep working.

Today every `Slot` of `IdMap` holds only `keyOffset` and `keyLength` into the shared `keys_` arena. So whenever `hashTag` and length match in `IndexOf`, the byte comparison reads from `keys_`, which is almost always a different cache line from the slot. `Grow` also rehashes by slicing `keys_`. I want identifiers up to 16 bytes stored directly in the slot. Longer ones still go to the arena. A union of a 16-byte buffer and the 64-bit offset keeps this compact: a slot goes from 24 to probably 32 bytes, with no per-identifier allocation. Giving each slot a `std::string` would also get small-string storage, but it is larger, can allocate, and makes slot moves more expensive.

Whether a slot is inline depends only on `keyLength` compared with the threshold using `<=`. So a key of exactly 16 bytes is inline, and an empty key is inline with zero bytes. One accessor that returns a `string_view` for either case keeps `IndexOf` and `Grow` in step. Inline bytes move with the slot when `Grow` reinserts it. Zero-initialising the union keeps unused bytes defined. Tests should cover identifiers of 15, 16 and 17 bytes, plus a mix of short and long ones with shared prefixes. They should also insert enough to force several `Grow` calls, then check that every identifier still returns its original index and that new identifiers continue from `base_ + size_`.